Test and fuzz support code keeps several near-identical copies of the same helpers: building an SDF image, making seeded random bytes, a bitwise CRC, and memfd file setup. The copies drift apart and may clash. Each helper should exist once, shared by every suite.

This support file defines its own RandomBytes, a seeded std::mt19937 filling a byte vector, and its own MakeSdf. That MakeSdf writes the body CRC at kSdfDataCrcOffset, appends the body and calls SetDataLength, but never sets a header CRC. Another support file has a different MakeSdf that takes a data_length override, fills the first eight bytes, and does compute the header CRC. It also has its own RandomBytes. Two helpers with the same name that behave differently mean a test's result depends on which copy it links against.

I will delete both helpers and the now-unused <random> include here, and keep TempDir::Write and SetDataLength as they are. Callers of the removed helpers probably need to move to the one shared definition, and that still needs a check across the tests. The fuzzers are being changed the same way, to use a shared fuzz::Crc, FixUpSdf and SdfFile. Existing tests should still pass, especially the ones that depend on whether the header CRC is valid.